Switching pages feels slow, and wrapped text labels seem to be a real part of that cost: each layout pass measures their height for a width again. Token-styled labels should answer those height queries faster. Their sizes and wrapping must stay exactly as they are now.

Today TokenLabel wraps a plain QLabel. A wrapped QLabel's heightForWidth lays its text out again on every call. Layouts ask this repeatedly and often at the same few widths, so pages full of token labels pay that cost many times per switch. I want a QLabel subclass, MeasuredLabel, that probably remembers the height it gave for each width. TokenLabel only has to construct that instead of QLabel, so callers that treat m_label as a QLabel keep working. I still need to check how m_label is declared in the header. A subclass is better than caching inside TokenLabel because the same label can then be reused elsewhere.

The risk is stale answers. Anything that changes the height must drop the remembered values: the text (shorter or longer), the font, the margin, the indent, the contents margins, the interaction flags and turning word wrap off. A test should compare the subclass with a plain QLabel at repeated widths, before and after each of those changes, using mixed CJK and Latin text. The page-switch benchmark can then report a median per pane, to show where the time goes.